The gain-reduction figure reported to hosts is computed twice, once in the VST2 layer and once in the VST3 layer. The VST3 layer also carries its own factory-preset recall. These copies can drift apart. Both formats should report identical gain reduction and recall presets the same way, from one shared place.

Right now the VST2 wrapper header declares DeepestBandGain and GainReductionAnswerDb, and its source defines them. The VST3 side has its own GainReductionAnswerDb in the info file and its own DeepestBandGain in the hooks file, and those definitions are essentially identical to the VST2 ones. The VST3 hooks also hold RecallFactoryPreset and build programNames by walking mPresetLibrary directly. Both reach into Velqar internals such as mAudioBands and mPresetLibrary.

I'm moving this logic onto Velqar itself as GainReductionDb, DeepestDynamicBandGain, FactoryPresetNames and RecallFactoryPreset. The formula goes into a core GainReduction file. I'm not keeping the free functions in one format and calling them from the other, because that would tie VST3 to VST2. In this header I drop both declarations. The PreSonus vendor query then calls mVelqar.GainReductionDb().

The edge cases must stay the same. Bypassed or NaN input returns 0. Magnitude at or above 1 returns 0. Zero returns the -144 dB floor. Filter bypass returns unity gain, and only bands with bandActive equal to 2 count. Tests should pin these cases and check that both formats return the same value.